Two things are missing. The cards-installed window is still only a placeholder, and a form that is already shown does not reliably follow size and position set from code. When ClientWidth or Left is changed, the window system's report of that change should not change those values again. Message boxes also need the default-button, set-foreground and topmost flags, so callers can ask for a default choice and for the box to come to the front.

Today TForm overrides PaintWindow, TextChanged and ConstraintsChanged, but it does nothing on BoundsChanged. Once a form is shown, a SetClientWidth or SetLeft from code may never reach the native window. Even if it does, the window system's later report of the move or resize comes back into the form and could rewrite ClientWidth or ClientHeight. The new cards-installed window needs this to work: it is shown first and then fitted to its memo and Close button. So I am adding a BoundsChanged override that pushes the form's bounds to the window. I am also adding a taking_window_geometry_ flag, set while the form takes in geometry reported by the window, so BoundsChanged does not push that geometry straight back.

A test should show a form, set the client size to 305 by 122 and check the widget size. It should then shift Left by 30, process events, and check that the widget moved and that the client size is still unchanged.

For the message boxes I am adding MB_DEFBUTTON1 (0x0), MB_DEFBUTTON2 (0x100) and MB_DEFBUTTON3 (0x200), plus MB_SETFOREGROUND and MB_TOPMOST. The Qt dialog service reads the default index from bits 0xF00. An index past the number of choices is ignored.